The narrow-interval path of the integer rounding operations (the one for |m| < 2^51) costs more than it should. It takes the absolute value of the midpoint, builds the ends from that, and mirrors them back with copysign and selects. It then clamps the rounded midpoint into the rounded ends and treats the single-point case on its own. This is a hot vectorised path, so I want it cheaper and simpler. The result must stay exactly as tight and correct as today's for every rounding mode, for both signs of m, and in both the scalar and the SIMD lanes.

Today `IntegerOp::narrow` calls `signed_narrow_ends` with m and `lanes::abs(m)`. That helper gets outward-rounded ends of |m| ± r from `narrow_ends`. `narrow_ends` checks whether `x - lo < r` or `hi - x < r` and steps with `step_down_if`/`step_up_if`. For negative m it then swaps the ends and reapplies the sign with `copysign`. After rounding l, h and c = to_integer(m), it clamps c into [l, h] and picks mid = l, rad = 0 when l == h. Otherwise rad is the larger distance from the clamped t. So every lane pays for an abs, two copysigns, several selects, a clamp and the point special case.

Most of that is not needed. In the narrow regime, lo = m - r and hi = m + r have the sign of m and lie within a factor 2 of it. By Sterbenz, m - lo and hi - m are then exact. Comparing them with r tells directly whether the rounded end fell inward and needs one step outward, with no mirroring needed. The integer mapping is monotone, and after the outward step lo ≤ m ≤ hi still holds, so l ≤ c ≤ h. The clamp is therefore an identity and can go. The point case folds in too: l == h forces c == l and rad = larger(h - c, c - l) = 0. So mid = c and rad is that larger distance. The existing comment on `narrow` should also explain this reasoning and not just the exactness of the differences.

The one new piece is stepping a double by one ulp toward +inf or -inf when its sign is known and non-zero. For positive x, moving up means bits + 1. For negative x, it means bits - 1. I want to do this without branching on the sign. In the SIMD case, the mask for s < 0 reads as all-ones, and OR-ing it with 1 gives +1 for positive and -1 for negative lanes. AND-ing that with the step mask gives the bit delta, which I add for up and subtract for down. At width 1 a plain branch on `step` and the sign is clearer. It needs s > 0, and lo and hi are non-zero because m is non-zero in the narrow regime. `narrow_ends` on its own still looks useful, but I need to check whether anything else calls `signed_narrow_ends`, and drop it if nothing does.

Edge cases to watch: m negative near the 2^51 bound, where lo is the end farther from zero; lanes where only one end needs a step; r tiny enough that lo, m and hi all round to the same integer; and whether any mode could break monotonicity (it shouldn't). Also check that zero cannot reach this path. The `wide` check should exclude it, since a zero m would break the sign assumption in the step. That needs a look.

Tests should compare the new narrow path with the scalar rule (`floor_rule` and its siblings) across every `IntegerRounding` mode. They should cover both signs of m, r chosen so that m - r and m + r round inward, values just under 2^51, and degenerate point results with rad exactly 0. They should also check that the scalar and vector widths give bit-identical mid and rad.